The front end empties its display layers in several places: the panel, the game and the hint layers, when showing the title or starting a level. Each place repeats the same hand-written loop that removes children one at a time. This is a cleanup with no change in behaviour. Every layer should still empty completely, but the emptying should be written once, so the call sites read plainly and cannot drift apart.

The code in clearPanel, showTitle and playLevel empties a layer with a loop. The loop checks get_numChildren() against zero and calls removeChildAt(0) until nothing is left. clearPanel does this to panelLayer_. showTitle does it to gameLayer_ and then to hintLayer_, so the control hints go away with the game. playLevel does it to gameLayer_ again. These four copies do the same thing, and a change to one of them, such as a different removal order, would not reach the others. I'll add a small file-local helper, removeAll, beside secondsText and hintLabel. It takes a gfx::display::DisplayObjectContainer by reference, and the call sites pass *panelLayer_ and the like.

I'm keeping the loop itself the same, removing index 0 until the count reaches zero. That way the order children are removed in, and any removal events they get, stay exactly as before. A reference fits because every caller has a non-null shared pointer, and the helper doesn't need to take ownership. The extra lines in clearPanel, the graphics clear and the menu and item reset, stay at the call site, since only the panel needs them. An empty layer makes the loop do nothing, as it does now. The behaviour is meant to stay identical, so no new test is needed. Going back to the title after a game should still leave the game and hint layers empty, and starting a level should still clear the old game layer. An existing front-end test probably covers that, but I still need to check that one does.